Loading, saving and clearing the stored session treats whatever sits at the session's path as ours. If a FIFO sits there, start-up hangs for ever. A huge file is read whole into memory. A link in place of the file or its folder is followed, so a session is read, written or removed somewhere else. Saving truncates the file before writing, so a full disk or a crash destroys the previous session. We want start-up never to block and never to read an oversized file. We want no link followed for the folder or the file. A failed save should leave the previous session intact.

Right now `readWhole` opens the session path with a plain `O_RDONLY | O_CLOEXEC` and reads until end of file. That open follows links and blocks on a FIFO, and the read loop has no upper bound. `writeFile` does pass `O_NOFOLLOW`, but only the last component is protected. The folder can be a link and we write straight through it. `O_TRUNC` also empties the old session before a single new byte is safely down, so an error in `write` leaves a cut-off file. `clearAuth` calls `unlink` on the full path and follows a linked folder the same way.

I want every operation to go through a descriptor for the folder itself. A small `openFolder` opens it with `O_DIRECTORY | O_NOFOLLOW`, so a link in the folder's place fails with "Not a directory". The file is then reached with `openat`, `fstatat`, `unlinkat` and `renameat`, all relative to that descriptor. Reading opens with `O_NOFOLLOW | O_NONBLOCK`. I check the type with `fstat` on the descriptor I actually hold, not with a `stat` beforehand, because the name could change between a check and an open. A directory keeps its EISDIR, so the existing "Is a directory" error stays. Any other non-regular file gets EINVAL, which `loadAuth` turns into "not a regular file". A link at the file's name gives ELOOP.

For size I cap at 64 KiB in `kMaxSessionBytes`, since a real session is a few hundred bytes. An oversized file is not an error. `readSession` returns an empty optional, and `loadAuth` treats that as no session, which matches how an unreadable sealed blob already yields nullopt. The cap is applied twice: once against `st_size`, and again inside the read loop, because the file can grow while it is being read.

For writing, the alternative would be to keep the in-place open and just add `fsync`. That does not help, because the damage comes from truncating first. Instead `writeSessionFile` writes `session.json.tmp` in the same folder. It runs `fchmod` to 0600 for a leftover temp file, writes, then `fsync`s, closes, and `renameat`s over the real name. After that it does a best-effort `fsync` of the folder. Every failure after the temp file exists goes through one helper. That helper saves errno, unlinks the temp file and reports the step against the real path. An `fsync` failure is reported as "write", since it is really the data failing to land. Before any of this I check the final name with `fstatat(AT_SYMLINK_NOFOLLOW)` and refuse a link with ELOOP. A rename would replace the link rather than follow it, but refusing probably keeps the old `O_NOFOLLOW` behaviour visible to callers.

`saveAuth` now passes the folder instead of a joined path, and `clearAuth` opens the folder first. If the folder is missing, that counts as already cleared. Any other failure to open it is reported as a remove error.

Tests should plant each odd thing and check the exact outcome. A FIFO gives "not a regular file". A 65537-byte file loads as no session. A linked file gives the symbolic-link error, and a linked folder gives "Not a directory". A save through the linked folder must fail and leave the other file untouched. For the half-finished write, lower `RLIMIT_FSIZE` to 16 bytes with SIGXFSZ ignored. The save should then fail with a message starting "write session: write ". The old file should be byte-identical, no `.tmp` file should remain, and the first token should still load.